The print window and its printout are tied to the whole main window. They take a MainWindow just to get the apparatus, graph and table pictures. Because of that, printing cannot be built or tested without the full window. The dialog also reaches the printer and message boxes through the window. I want printing to depend only on what it prints, plus the printer and message boxes handed in directly, with the pictures unchanged.

Today MainWindow has four picture getters. illustrationPicture and graphPicture return the workbench's apparatus and graph images. The two tablePicture overloads ask m_table for gridImage, either of every row or of a slice of rows for one printed page. Printout holds a MainWindow& only to call these, and Confimp holds one for these and to reach the printer and message boxes. I'll move the getters into a small PrintSources interface declared in printsources.h. A WindowPrintSources implementation takes the workbench and the MeasurementTable. MainWindow owns it in a unique_ptr built in buildPanels, right after m_table exists, and exposes it through printSources(). The interface could carry more than pictures, and its header comment says reports too. Printout and Confimp then take PrintSources&. Confimp and openPrintWindow also take the Printer, the MessageBoxes and a QWidget* parent instead of deriving them from the window.

Call sites have to follow. The configuration dialog test now reads window->printSources().graph(). The program code that opens the print window has to pass the new arguments, and I still need to check where that is. The pictures have to keep the screen's device pixel ratio, as before. A test should pin that graph() from the sources matches what graphPicture used to give. It should also check that a table slice covers the header plus the requested rows.